The chosen difficulty is lost when the game closes: the settings file does not keep it, so every start falls back to the default. The difficulty should be stored with the other settings, read back at start-up, and made active again. An unknown value should leave the current choice alone.

Today settingsToJson writes sound, volumes, window geometry and the other fields, but nothing about difficulty, and settingsFromJson cannot restore it. Settings needs a difficulty member, defaulting to Easy. The writer stores it as text through rpg::difficultyId, since a textual id reads better in the file than an enum number. The reader passes o["difficulty"].str to rpg::difficultyFromId, which leaves the field untouched when the id is unknown. That matches the header's promise that only what the file holds changes. Probably it also covers a missing member or a number, since .str is presumably empty for those, but I still need to confirm that.

Separately, init has to make the loaded difficulty active, with or without a file. Tests should check the exact sealed default text, now starting with "difficulty":"easy" in key order. They should check a round trip with Insane, and that "brutal" is accepted while "Hard" and 1 change nothing. They should also check that a reload activates the stored value, or Easy when no file exists.